Several test fixtures set up the same audited sale of a goods line to the walk-in customer on 2024-06-30 by hand: create the line, save the sale, audit it. The setup should live in one shared place so fixtures stop duplicating it and cannot drift apart.

Today `SaleLineLeft` keeps its own `auditedSale`. It takes a provisional number on `kDate`, writes the line, and saves a header for `KH` with both totals at `dj * qty`. It then audits through `sale::checkDj` with a `ScriptedPrompter`, expects an empty message, and can hand back the header id. The return-tab tests repeat the same steps inline, with an `ASSERT_EQ` on the audit and their own scan lambda. I mean to make these fixtures share one `auditedSale`. Its new home is probably the common `SalesTest` base, which I still need to check. Once it is there, the copy in `SaleLineLeft` is redundant, so it goes and that fixture's callers use the inherited helper unchanged.

Two edge cases need checking. First, the shared helper must keep the same date, customer, optional id and return value, so the existing `SaleLineLeft` tests and `bySale` are untouched. Second, the 35.385 × 2 case used to pass a literal 70.77 as the header totals. The helper computes `dj * qty` in double instead, and the cents test must still hold with that product. The helper uses `EXPECT_EQ` for the audit rather than an assert, so a failed audit no longer stops those tests early.